Several source files in the validator no longer match the project's clang-format style. Long expressions are wrapped differently from what the formatter produces, a short function body is spread over three lines, and a header block has a stray blank line. The code should match formatter output exactly, so format checks pass and later diffs carry no layout churn.

In LookAgain the WatchVerdict built for the plug-in case is wrapped by aligning continuation lines under the opening string. The Print call in the interrupt path starts its format string on the same line as the call. The formatter I run breaks these differently. It puts the WatchVerdict initializer on its own line after "verdict =" and indents its continuations from there. It moves the whole argument list of Print onto the following lines with a plain indent. Nothing about behaviour changes: the message text, the concatenation order and the Print arguments stay exactly as they are, and so does the TerminateProcess call and the loop after it.

Adjusting only the lines a linter flags would leave other files drifting, so I am running the formatter across the related sources in one pass. In other files that collapses RemoveSettingsFile onto one line, drops a blank line after an include, and rewraps a few long calls. Hand-editing risks missing spots or fighting the tool next time. No test is needed beyond a build and a format check that reports no differences.